Search forms re-set each data control's connection string to the database path from the main menu before every query. That duplicates connection handling across forms and ties each of them to the menu. The data controls should run their queries without that repeated setup.

In BusquedaProveedores::aCompras, the compras form's AdodcEntradas and AdodcProveedor each get setConnectionString(conexion(loadedForm<Menu>()->panelRuta())) before setRecordSource and Refresh. Those two calls are the only reason this file includes aplicacion.h and menu.h. BusquedaClientes::cambiarPropietario does the same for AdodcVehiculos. If the data controls already reach the right database on their own, probably through a shared default connection, these calls only repeat setup and keep each form coupled to Menu. So I drop them along with the two includes, and keep the record source and Refresh calls as they are. I still need to check that the data controls get a working connection before their first Refresh. Otherwise the queries fail, and a form opened before the menu has a path could behave differently.

Some of these calls may still live in other forms, so I need to search for them. BusquedaVehiculos changes alongside this. There, the hand-written setEnabled(false) plus setting LlamadoDesde and calling Show becomes openChild(busqueda). I should check that openChild sets LlamadoDesde, because cambiarPropietario's return path depends on it. A test should open compras from a supplier search and confirm the supplier row for that id loads. It should also confirm the empty Entradas query returns no rows, and that changing a vehicle's owner still updates the Vehiculos record.